The Add Feed form can lay out its category labels and lists at the wrong size. It reads their scaled sizes from the design table by position, as if the first entry were always the label and the second the list. If the table is built in a different order, or has fewer entries, the sizes are wrong or the read runs past the end. Each control's size should come from that control's own entry, wherever it sits in the table. Both places that show an error should also produce the same "Error" box from one shared path.

Today `layOutControls` takes `m_design.controls()` and passes `controls[0]` and `controls[1]` to `sizeOf`, which returns the rect's width and height or an empty size. This assumes the design table lists the first category label first and the first category list second. Nothing nearby enforces that order. It depends on how the design table was filled, which probably happens somewhere in `buildControls` or the design setup, and that still needs a look. If another control is registered first, the label and list get someone else's dimensions. If the table holds fewer than two entries, the index reads out of bounds.

Each `TwipsControl` already carries a `widget` pointer, so I would rather find the entry whose widget is `lblCategory[0]` or `lstCategory[0]`. I'll replace `sizeOf` with a lookup that walks `design.controls()` and returns the rect size of the first entry whose widget matches and that has a rect, or an empty `TwipsSize` otherwise. A linear scan is fine here because the table is small and layout is not a hot path. I'd rather not keep the index and add a bounds check. That would avoid the crash but would still silently pick the wrong control when the order changes.

A few edge cases remain. If the widget is not registered, or its entry has no rect, the size comes back zero, the same as the old behaviour for a missing rect. I still need to check what the feed-selection layout does with a zero label or list size. If `lblCategory[0]` were ever null, it would only match an entry with a null widget, which shouldn't exist. The button sizes still come from the live widgets scaled by `perPixelX` and `perPixelY`, and I'm not changing those.

While I'm here, the error path is duplicated. The `lstCategory_Click` handler and `runCommand` both call `asRuntimeError` and then build the same `showMessage` call. I'll fold this into one helper. It takes the exception, uses the `RuntimeError` if it is one, and otherwise wraps `what()` as `InvalidCall`, then shows the Critical/Ok "Error" box. `runCommand` keeps its order: `closeLibrary`, then the report, then `SetUpFeeds(1)` when `m_appended > 0`, then `close`.

A test should build a design table with the label and list in an order other than first and second, and confirm that layout uses their real sizes. It should also cover a table missing one of them, which should give a zero size rather than a fault. Another check is that a `RuntimeError` and a plain `std::exception` still produce the same report text as before.